Writing the alternative result file (the "_alt" copy of a result, with one 0/1 column per category name) is very slow once there are thousands of names, because every game line is checked against every name. It needs to be much faster, but the file it writes must stay byte-for-byte the same as today. That includes odd cases users may rely on: separators that overlap themselves, names that contain the separator, an empty separator, empty items, and lines whose text ends in a broken character. Both UTF-8 and ASCII output must keep matching.

Today WriteAltResult builds a list of Column entries, one per added column, each holding the field index, the separator and the needles to look for. For every game line, each column runs a substring test of separator + name + separator against separator + field + separator. The work is therefore names × games substring searches, and that product is what makes large runs crawl. The rule itself is the contract, so I want to keep it exactly and only change how it is evaluated.

The obvious faster approach is to split the field at the separator once and look each piece up in a hash from name to column list. Names can repeat, so one name may map to several columns. This only matches the substring rule under conditions I have to spell out. First, occurrences of the separator in the wrapped field must not overlap. A separator like "\13\" overlaps itself in "\13\13\", and then the rule matches names such as "x\13" or "13\y" that no split would produce. Second, a name that itself contains the separator can span several pieces, like "a|b" in "a|b|c". Third, an empty separator makes splitting meaningless, and there the rule becomes a plain substring test, so "War" matches "Cold War" but "Warm" does not. So I group the columns by field and separator and check whether the separator positions overlap. If they do, or if the separator is empty, I fall back to the substring test for every name. Names that hold the separator always go through the substring test. Everything else uses the lookup.

I also need to watch empty items and trimming. The names are stored trimmed, so " " becomes the empty name. In ";a;;" the empty piece between the last two separators must then flag it, which the substring rule also does. I also want "b" to stay 0 there.

On output, the flags are appended after the line's own encoded bytes instead of re-encoding the whole extended line. A line that ends in a lone high surrogate has to come out exactly as encoding line + ",1" in one go would, in both UTF-8 and ASCII. The file writing probably moves to QSaveFile, which needs a look alongside the new includes.

The tests should pin all of this down. A data-driven test covers the substring rule with four cases: overlapping separators, a name holding the separator, an empty separator, and empty items. Each names its expected flag string and compares the written line against the input line plus the flags. A second test writes a line ending in half a surrogate pair with unicode on and off, and compares the raw file bytes with EncodeLines of the header and the extended line.